The PNG and JPEG decode benchmarks compare our decoder with libpng, libjpeg-turbo and stb and print ratios between them. Their numbers are unreliable when the machine is busy. If another process is loading the CPU while one benchmark runs, that benchmark looks slower and the ratio it feeds is skewed. I want each benchmark to start only once the processor is quiet, and I want the run to tell the user it is doing so, in the same way as the other benchmark programs in the project, so that ratios can be compared from run to run.

Right now this file registers six benchmarks, PNG and JPEG for ZImage, the libpng simplified API or libjpeg-turbo, and stb, each in milliseconds. main initialises benchmark, creates a RatioReporter, runs everything and prints ratios. Nothing waits for the host to be idle. A burst of background work during one benchmark therefore skews the ratio between two decoders, and those ratios are the point of the file.

The other benchmark programs are gaining the same treatment through a shared QuietProcessor header. I'll include it here and attach settleOnQuietProcessor as a per-benchmark Setup callback, so the wait happens before each benchmark rather than only once at the start. I'll also call settleOnQuietProcessorAndSay once in main, after the reporter exists and before RunSpecifiedBenchmarks, so the user sees why the run pauses. Using the shared helper keeps this program's behaviour consistent with its siblings instead of building its own idle check.

Some siblings also wrap argv to add repetitions and keep the fastest run, or switch the reporter to CPU time. I'm leaving both out here. Units and the ratio column widths stay the same, so the output format doesn't change. I should check that the Setup hook is accepted with the google benchmark version the build uses. I should also confirm that settleOnQuietProcessor's signature matches what Setup expects, since the siblings pass it in the same place. To test it, the program should still build and print all six timings and the ratios. Under artificial load it should visibly wait before each benchmark rather than measuring straight away.